The test suites are growing long and repetitive. Some checks are split across small tests that each rebuild the same setup, and others carry repeated failure messages. The aim is to tighten the suites so they read faster and stay easy to maintain while still checking the same behaviour.

In the Timer1 suite, the "one kind per transmission" test opens the host port with senders that clear their flags and checks the fixed order DISC, TIME, PKTIME, PAMT, TD, OUT, CANCEL. A separate test then opens the host port again, sets TransTime to 1 and leaves DISC and TD pending. The second scenario can simply continue from the state the first leaves behind, with the port already open. So I fold it into the first test. I clear sent, turn sendersClearFlags off, set DISC and TD pending again, tick three times and expect DISC three times. That still pins down that a kind which stays pending blocks the later ones.

I am dropping the explicit TransTime = 1. The merged part probably inherits a one-second sending interval from the fixture or from the first half, but I need to confirm it, or the three-DISC expectation will not hold. The streamed "host port is closed" message becomes a plain comment, matching the style used elsewhere in these tests.